The vendor browse window carries its own full copy of the table-browse plumbing. Entering and leaving the error procedure, opening and closing the vendor file guard, building the view and row queue, wiring the locator, sort order, field mapping and toolbar buttons, and teardown order are all spelled out inline. The update form beside it is being reduced to what is specific to it, and the browse should be treated the same way. It should declare only what is vendor-specific: the key, the mapped columns, its controls, the details pane and the address buttons. Its behaviour must not change.

Today VendorBrowse derives straight from ProcedureWindow and owns everything itself: row_layout_, rows_, a by-value browse_, the locator, toolbar and view. Initialise enters "VENbu", opens ven_guard, builds the view over the vendor file and opens the window. It then initialises the browse, swaps the close text to "&Cancel" for a select request, and lays out the details pane. After that it sets the VEN:K_NAME sort order, attaches a locator on VEN:NAME, maps the three row fields and sets up the insert, change, delete, select and help controls. Kill and the destructor undo that in a careful order. None of this is specific to vendors except the names, and the same sequence is probably repeated in other table browses.

I want a shared base, TableBrowse, that takes a plain Setup describing the variable parts. That covers the procedure name, table, guard, key, locator field, row layout, field-to-row mappings and control ids. The base then runs the whole Initialise, RunUpdate and Kill sequence. The vendor window supplies three hooks. WindowReady builds the details pane once the window is open and before the sort order is defined, which is exactly where that code sits now. RunForm only calls UpdateVendor, because the view-request check and the Global().request assignment stay in the base's RunUpdate. Closing disposes the pane at the start of Kill. I prefer this to a helper library the browse would call step by step, because the order of those steps is the fragile part, and one owner of the order is the point. It matches the UpdateForm base that VendorForm is moving onto.

The browse object has to become a pointer handed in from the derived constructor, since the vendor window uses its own List subclass to override ShowValues. Constructing List with *this in the base initializer is fine as long as List only stores the reference and does not use it during construction. I'll check that. Every browse_. use becomes browse_->, including ReloadSelectedRecord in HandleEvent and the ListQueue check in ShowAddressButtons.

Teardown order is the edge case I care most about. The base destructor kills the browse before the view member is destroyed, as the current comment requires. The derived destructor runs first and disposes details_ before the window goes. Kill still disposes the pane before ProcedureWindow::Kill, then closes the guard only if FilesOpened and leaves the procedure only if entered_. An early return from Initialise, such as the guard failing to open, must still unwind cleanly. The optional range limit in the base stays null for vendors, so no LimitRange happens.

The declaration shrinks too. The list, details box, hidden buttons, help button and the Email/URL buttons come from small helpers. Those helpers probably carry the tips and settings that are inline now, and I need to confirm they match. The enable/disable logic for the address buttons moves to a shared function that takes the row flag and both texts. The list height becomes 176 while the details box stays at 186.

Tests should pin down several things. The window enters and leaves "VENbu" exactly once. The close button reads "&Cancel" on a select request. Insert, change and delete report cancelled under a view request. The locator and sort follow vendor name. Email and URL are disabled with no rows or an empty address. Finally, destroying the window mid-run disposes the pane and kills the browse without touching a freed view.